The benchmark file holds the scaler's opaque setup buffer in a variable called `spec`, sized from `specBytes`. The fuzzer and the path-equivalence and reference-path tests use the same naming. The scaler's own vocabulary calls this block a description, so the callers read inconsistently with the API they exercise. Rename the variables so every caller uses "description". While in the benchmark, bring it in line with the project's formatter, which covers access-specifier indentation and line wrapping. There should be no change in behaviour or in what gets measured.

In the `scale` benchmark, the code asks `scalerQuerySizes` for two sizes: the size of the opaque block, which it stores in `specBytes`, and an init size. It allocates a byte vector named `spec` and fills it with `scalerInit`. It then uses the same block to size the work buffer through `scalerQueryWorkSize`, and passes it to `scaleBgra` inside the timed lambda. The naming is the only problem. The thing is called a description elsewhere, but this code, the fuzzer, and both test files say "spec". Someone reading one beside the other has to work out that the two names mean the same block.

I'm renaming the local variables only: `specBytes` becomes `descriptionBytes` and `spec` becomes `description`. The call sequence, the arguments, `BorderKind::kReplicate`, the `nullptr` border value and the buffer sizes all stay the same, so the benchmark measures exactly what it did before. The longer name pushes the `scalerQuerySizes` call past the line limit, so it wraps with `&initBytes` on a continuation line aligned under the first argument. I'm not adding a wrapper or a struct to hide the buffers. That would be a larger change than a naming cleanup needs, and the tests already have their own `Scaler` struct for this purpose.

In the same file the formatter wants two more things. The `public:` and `private:` labels in `Frame` and `SummaryReporter` move to a two-space indent. The `printf` of the libyuv median and the ratio fits on one line, so it gets joined. Neither affects the output format: the format string and its arguments are unchanged.

The same rename has to happen in the fuzzer, the path-equivalence test and the reference-path test, including the `Scaler::spec` member and `specBlock`. That keeps the whole codebase consistent. I'll grep afterwards for any remaining `spec` identifier that refers to the scaler block. No new test is needed, because behaviour doesn't change. The thing to confirm is that everything still builds and the existing scale tests still pass: ties round to even, 2x2 scales to 4x4, and every kernel path gives the same output for a given description buffer. For the benchmark, a quick run should show the same set of names and the summary lines still pairing ours with libyuv and the reference median.